Editing a staff member can leave the program with no one able to log in as administrator. The check that refuses to remove the login or administrator flag from the last such member runs before the save, on its own connection. So another user can change the staff list in between, and two edits can both pass. The refusal should happen as part of the save itself.

Today CheckStaff, in edit mode (SaveMode == 2), calls StaffEditRefusal with the staff id and the states of CB_DL and CB_GLY. If that returns text, it shows it and stops. Only afterwards does it build the SaveRequest and hand ExecMasterSave to StartEditSave. The refusal opens its own connection, so what it reads can be stale by the time the row is written. Two operators who each demote one of two admins at the same time would both pass. The refusal helpers now take a vdb::Connection, so the check can run on the connection the save writes with. ExecMasterSave probably accepts a SaveCheck for this, as ExecSaveRequest does.

So I build the request first and set its right from SaveRight(). Then, only when mode is 2, I capture staffId and the two checkbox states by value into a SaveCheck. It calls StaffEditRefusal(con, …) and throws CustomException with the refusal text. The lambda captures that check and passes it to ExecMasterSave. In any other mode it stays empty, and I need to confirm ExecMasterSave treats an empty check as "no check". The message should now come through the save's error path rather than ShowInfo; that needs a look. A test should run two concurrent demotions of the last two admins and expect exactly one to be refused, with the staff table unchanged for the refused one.